The pak builder packs every file under a folder, with no way to leave anything out. Packing a game's data folder therefore also pulls in config files, music meant to stay loose on disk, or stale dictionaries. I want to pass a list of files or folders, relative to the source folder, that stay out of the archive. A folder should drop everything below it. Either slash should work as the separator. Existing callers must keep working unchanged.

Today BuildPakFile walks the folder through CollectFiles. It builds names joined with '\\' and skips only symlinks and the output file itself, so everything else lands in the archive. I'll add an optional trailing parameter, a vector of excluded names that defaults to empty, so current callers don't change. BuildPakFile normalizes each entry once with StoredName, probably turning '/' into '\\' the way stored names are formed. It then strips trailing separators so "data\\music/" becomes "data\\music", and drops entries that end up empty. CollectFiles receives the list and checks each name before recursing or adding. A folder that matches is never descended into, which is cheaper than filtering the sorted list afterwards.

The match has to work on whole components. A plain prefix test would let "data\\music" swallow "data\\musical" and "diction.en.lx" swallow "diction.en.lx.old". So a name counts as excluded only if it equals an entry, or continues with '\\' right after the entry's prefix. The test builds a tree covering these cases: a whole top-level folder, a folder written with mixed separators and a trailing slash, and a single file. It also includes the near-miss sibling folder and the near-miss file suffix. It opens the pak from a cwd with nothing on disk, so a lookup that finds no packed file really does fail.